When a long amount cuts a result line's label short, the number sits directly against the truncated text, yet the label tally records it as if it were a complete label. Such labels should be visibly marked as cut short, so reports don't confuse them with genuine labels.

Right now ResultLabel trims every trailing digit, '.', ',', '-' and blank, and returns the remainder as a view into the line. AddResultLine then counts that remainder in resultLines_. When the label was laid out normally, a blank separates it from the amount. When a wide amount has eaten into it, no blank is left, and the tally still gets a plain label. That makes a clipped label indistinguishable from a real one, and it can even be counted under the wrong name. The character right after the trimmed label tells these cases apart: if it exists and is not a blank, the label was cut, and I append "…" to the key.

Appending means ResultLabel has to return an owned std::string instead of a view. AddResultLine can then move it into the map rather than copy it. A line with nothing to trim keeps its full text unmarked, and an all-numeric line still yields an empty label that goes uncounted. Tests should cover four cases: a blank before the amount (plain label), an amount directly after the text (marked label), no amount at all, and a purely numeric line. Any expectations elsewhere that compare resultLines_ keys probably need a look.